Every page of the document settings dialog (display, identifier filter, trigger) and the dialog itself each carry their own private copy of a small helper that translates a string in the "DocumentSettingsDialog" context. The base page also calls the translator directly for the remote notice. Four duplicated helpers risk drifting apart, for example if one gets a different context string and its texts quietly stop being translated. I want one shared way for all of these classes to translate their texts, with exactly the same strings shown to the user as today.

Right now the identifier filter page has an anonymous-namespace function `T` that wraps `QCoreApplication::translate("DocumentSettingsDialog", text)`. The trigger page, the display page and the dialog each have an identical copy. The base class `DocumentSettingsPage::Content` writes out the same translate call for the remote notice. All of them use the same context, which is why they are worth merging. They are copies only because nothing shared was ever provided.

I'll put one static member, `DocumentSettingsPage::Text(const char*)`, on the base class, with the same body. The pages derive from `DocumentSettingsPage`, so inside their constructors and in `IdentifierFilterPage::MakeList` the call is just `Text(...)`. The dialog is not a page, so it calls `DocumentSettingsPage::Text(...)` by its full name. Making it static matters here: the dialog has no page instance to call it on. A file-level free function in a shared header would also work. Tying it to the page base class keeps it next to `Content`, which has the same need, and keeps it out of the global namespace.

In this file I drop the local `T`, swap each call site over to `Text`, and remove the `QCoreApplication` include because nothing here uses it any more. The `RemoteNotice` constant stays as a `QT_TRANSLATE_NOOP` in the "DocumentSettingsDialog" context, so lupdate still extracts it. `Content` then translates it through the shared helper. The anonymous namespace in this file remains, since it still holds `RemoteNotice`. In the display page the namespace existed only for `T`, so it goes away entirely. The base class source keeps needing `QCoreApplication`, and its header needs the new declaration.

There is an extraction edge case to check. lupdate recognises `tr`, `translate` and the NOOP macros. A custom `Text(...)` wrapper may not be picked up unless the project's lupdate setup already handled `T`. Whatever arrangement covered `T` before (config, NOOP markers, or an existing .ts file) probably has to be updated to match the new name. Otherwise new strings would silently go untranslated. I'll check how the .ts files are produced. Strings that are passed through a pointer, like `PageCaptions` and `RemoteNotice`, are already marked with NOOP at their definitions, so they are unaffected.

While editing the dialog I'm also making it take `DocumentSettingsHost` by value and keep its own `m_host`, so the pages hold a reference that outlives the constructor argument. The pixel width calculation reads from `m_host` as well. The page tree gets an object name, which makes it easy to find from a test.

A test should open the dialog and check that visible texts come out unchanged: the window title with the application name filled in, the "Properties" root, the page captions, and labels such as "Enable Filter" and the "ID" column header. Ideally it also installs a translator for the "DocumentSettingsDialog" context and confirms the translated text appears on a page and in the remote notice. That would catch a context mismatch, which is the real risk of this consolidation.